The export dialog should refuse a file name made only of blanks, just as it refuses an empty one, with "You must enter a filename". Today such a name may be taken as real, which could leave a blank-named file or a confusing failure. It should leave nothing behind.

The export flow in this test asks for a format and then a file name in the chooser. Cancel in either step leaves nothing, and a taken name asks before replacing. The check that gives "You must enter a filename" probably compares the typed name to an empty string. A name typed as blanks then passes that check and goes on as if it were a real file name. I would rather trim leading and trailing blanks before the emptiness check, at the point where export reads the name. Leaving this to the file chooser is the other option, but that would also change how import and every other caller treat names. I still need to check whether a name with inner or surrounding blanks keeps its blanks when it is written.

The test goes into the existing refusals case, between the cancel steps and the taken-name steps. It chooses the format, presses File, types only blanks and presses Enter. It expects the filename message and dismisses it with OK. The next step chooses the format again, so the dialog must be back at its start after that OK. Because the test is about leaving nothing behind, its final check on the folder should also confirm that no blank-named file appears.